When several typed lines on a purchase order are committed together and one line's save fails, that line falls back to its stored values. The reason it failed can then be lost: lines committed after it, or a field refusal elsewhere on the order, can end up being what the order shows. The user sees a line snap back with no explanation. The first real save failure should stay shown over the order, whatever happens to the lines after it. The order's product search should keep matching exactly as it does now.

Today `commitLines` walks the typed lines and folds each result into `ok` with `ok = commitLine(**it) && ok`. It keeps no record of why a line failed. `m_errorMessage` holds whatever the last call left there, and it is probably cleared or replaced as later lines commit. At the end, the only thing named is a refusal: if `!ok` and `m_refused` is not empty, `setError(m_refused.firstMessage())` runs. So a line that failed to save for a reason other than a field refusal is reverted to what is stored, but its message can be overwritten. That is why the user sees no explanation.

I will keep a local `failure` string. It is filled the first time `commitLine` fails and `m_errorMessage` is not a refusal's message, which I check with `m_refused.tells`. After the loop, a captured failure wins: I set it as the error and emit `orderChanged`. Only when there is none does the existing path that names the first refusal run. A refusal already has its own field to show it, so a save failure is the one that otherwise goes unexplained. I keep the first failure rather than the last so the message matches the first line that reverted.

`bandMessage` keeps its meaning: it hides a message a refusal already tells and shows any other. I will express that through `m_refused.untold(...)`, which I still need to add to the refusal holder.

Separately, `found` repeats the same parts-or-own-fields branching as the products, inventory and POS view models. I am moving it to `ProductSearchText::finds` with folded letters. The gap check, whole-barcode equality and folded name/SKU containment should behave as before.

Tests should cover these cases:
- One line fails to save and a later line succeeds: the failure message stays shown.
- A save failure and a refusal happen together: the failure is named.
- Refusals only: the first refusal is still named.
- `bandMessage` stays empty for a refusal's message.